The exported code only works on pages that allow inline script: the box is written as an inline WriteWisplet call. Users want a second embed form with no inline script, with the content held in markup. They also want any box behaviour options that are set to reach the page.

Today the header declares ContentForPage, which cleans the content, escapes "</script", "<!--" and "<script", and writes non-ASCII characters as &#N; references. WriteWispletCall always ends with the border colour as the last argument, so the box's behaviour options never reach the script. For a template-based embed, the script escaping is wrong. After ContentCleanup, every backslash left escapes an apostrophe, so the template form needs the apostrophes put back as they are. The ASCII step is still wanted. I'll pull that step out into AsciiReferences and declare a ContentForTemplate built on it. Declaring a second escaper beside it would let the two drift apart.

For the call, I'll add the options as a sixteenth argument only when BehaviourOptionsObject gives a non-empty string. Calls without options then keep fifteen arguments, so exports without options do not change. The preview forces showOnce to EveryView so that a refresh does not hide the box. Tests should check for apostrophes without backslashes and for references in the template content. They should also check fifteen versus sixteen arguments and that the preview sets showOnce to EveryView.